Bulk generation of synthetic book records is slower than it should be. Much of the time goes on work that gives the same answer for every record. The full list of book column names is spelled out again for each record, accented names included. Each column lookup lower-cases the name before searching. Each BEGIN, COMMIT or savepoint statement rebuilds its SQL text before it looks up the cached statement. Generating large test databases should be faster. Every record must keep the same columns, the same order and the same padded values, and transactions must behave as they do today.

Today `ColonnesLivre` fills a vector of name/value pairs through a small `set` lambda. Each call makes every column name again: `QStringLiteral` for most, `QStringLiteral("Auteur%1").arg(...)` and `CodeAuteur%1` for the five authors, and `QString::fromUtf8` over a `char*` table for the four Matière columns. Those names never change. The same goes for the other side. `TableInfo::column` calls `asciiLower` on every lookup before it searches `byName`. `Database::control(verb, level)` builds a `QByteArray` with " sp" and the level, converts it to a `QString`, and only then asks `cached()` for the statement. All of this runs once per record or once per transaction, and it produces identical results each time.

For the generator, I build the names once in a function-local static `QStringList` that a lambda initialises. C++ guarantees that initialisation happens only once. Each call then pushes only the values into a `QVariantList`, in the same order, and zips the two lists into the pair vector the callers already expect. I keep the return type so that no caller has to change. I considered keeping `set` and caching each name separately, but it would scatter statics through the function. A single list next to a single value sequence is easier to read against the table.

The real risk is the two sequences drifting apart. I count 7 title and ISBN columns, 10 author and role columns, 9 from année through codegenre, 4 Matière columns, and 7 from NBREPAGES through TotalPret: 37 names. The value pushes must match that count and order exactly. If they do not, `v[i]` reads past the end or values go into the wrong columns. The odd casing of "matière2" next to "Matière1", and the accented "année", have to stay exactly as they are. I keep `QStringLiteral` for the accented names so that their encoding is not left to an implicit conversion.

On the database side, `column` first looks the name up as written in a new `mutable` hash on `TableInfo`. On a miss it falls back to the lower-cased `byName` and remembers the hit. I store only hits. Unknown names still take the slow path, so a column that is missing now is never remembered as absent. For `control`, I key a small hash on the verb literal's address plus the level, with -1 meaning no savepoint suffix. The one-argument overload then becomes an inline call with -1. Two literals with the same text but different addresses would only add a second key, and that key probably leads to the same statement, because `cached()` dedupes by text. Failure messages now report the statement's stored SQL, which is probably its `sql` member. That member still needs a look.

`close()` finalises every cached statement, so it must also clear `controls_`, or the hash keeps dangling pointers after a reopen. The per-table `asWritten` hash goes away with `tables_`, which is cleared in the same place.

A test should check that `ColonnesLivre` returns 37 pairs, with names in the same order and spelling as before, and values padded as before. It should cover the cases of an empty Dewey and fewer than four matières. It should check that `column` returns the same index for different casings of a name and still returns -1 for an unknown one. Nested transactions should still commit and roll back correctly across a close and reopen.